Parts of the source and test code do not match the project's automatic formatting rules. In this file, the German header list does not column-align with the Portuguese and English header lists beside it, and the client CSV template rows are wrapped in a way the formatter would not produce. The aim is to bring these spots into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Today the code is functionally correct. `k_german` holds "Name", "Adresse", "Nummer", "Stadtteil", "Stadt", "Staat", "Land", "lat", "long", but its entries are padded differently from the aligned columns of `k_english`. The return in `client_csv_template` nests its first row under `v_header` with a continuation line for the last empty string. The formatter wants the brace on its own line and the "Depot" row kept on a single line. Running the formatter over the tree probably flags both spots, and the same sort of drift appears in several test files: long `QVERIFY` and `QCOMPARE` calls, a `QStringList` constant, a `faults` array, and string concatenations in `write_text` calls. So this is a repo-wide reformat, not a fix to logic in one file.

I am taking the formatter's output as-is rather than hand-tuning the layout, so later runs stay stable. The thing to guard is that only whitespace and line breaks move. Every string literal, its order, the nine cells per template row, and the empty lat/long cells must stay identical. One test file also picks up a `QThreadPool` include, which is not whitespace, and I should check why it is needed. The existing tests that read the template back should pass unchanged, since they expect four rows, "long" in the header's last cell, and "Depot" leading the first data row. A formatter check in CI would pin the layout.